The same block that builds a 32-bit top-down BITMAPINFO and calls CreateDIBSection is copied into the surface constructor and several capture and watermark spots. Any fix or tweak has to be made in every copy by hand. We want one shared way to make such a bitmap, used everywhere, with behaviour left as it is.

Today the Surface constructor fills a BITMAPINFO by hand: the header size, the width, the height negated so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection against the screen DC and gets the bits pointer back. The pixel capture code, the client capture and the watermark each repeat those same seven lines. The only things that differ are the DC, the width and the height. So I'm putting one helper, CreateTopDownDib, into render/GdiHolders.h. That header already holds the RAII wrappers used by the client capture code. The helper takes the DC, the size and the out-pointer for the bits.

The helper returns a raw HBITMAP rather than a wrapper. Surface stores a raw handle and the watermark calls Reset on its own holder, so a raw handle fits every caller. The watermark and the client capture keep their own failure checks, the `!pixels` and `!dib.get()` checks, and Surface keeps its GetDC and ReleaseDC order. A test should check that the bitmap is still top-down with 32-bit pixels, so that the pixel at (0,0) is still the top-left of the image.